The trend charts widget carries all the per-chart drawing inside itself: the Qt line series for guide lines, the axis setup, legend handling and the point drawing for the chosen window. That makes the widget hard to read and keeps a single chart's drawing impossible to reuse or test on its own. I want one chart's state and drawing to live apart from the widget that lays charts out, while the charts behave as they do now.

Right now TrendCharts declares a private nested struct Chart and keeps a vector of unique_ptr to it. The widget also does a chart's own work: SetAxes with a TrendSpan and a y range, GuideSegment to make one QLineSeries per run of drawn points as needed, ApplyLegend so only the guide lines shown get legend entries, and Draw for the present width and the chosen window. Because of that the header forward-declares QLineSeries. Layout, Place, PlaceIn, PlaceLabels and Seen are about arranging charts in the scroll area, and they belong to the widget. The rest is about one chart and should move with the chart's data.

I'll make the chart a struct, TrendChart, in the vantrel::ui namespace, forward-declared next to TrendChartView. Axes, guide segments, legend and drawing go with it, and the QLineSeries declaration goes from this header. charts_ holds unique_ptr<TrendChart>. PlaceLabels and Seen take TrendChart. WindowUnits stays with the widget, and Draw will probably need the window passed in, or a way to reach it. The widget's source has to change to match. I also need to check that TrendChart is a complete type wherever the vector's destructor is instantiated, meaning the widget's destructor is defined out of line. A test should check that guide segments still appear per run, the legend shows only guide lines that are drawn and is absent without them, and axes follow the span and the y limits.